The `$nick(...).color` (or `.colour`) identifier property currently reports itself as not available, because nick colours were never built. Scripts need it to return the colour a given nicklist entry is drawn in. The nicklist should also actually draw nicks in their assigned colours.

Today `id_nick` walks the nicklist, filters entries by the wanted and refused modes, and stops at the nth match. For the `color` and `colour` properties it bails out through `identifier_not_available`, since nothing tracked per-nick colours. Now that a nick colour module exists in `ui/nick_colours.h`, I can ask it for the colour of that entry. I pass the window handle and the bare nick from `nicklist_nick_of`, not `node->text`, because the prefixed pnick would not match a stored colour. I return the result as a number through `id_result_long` and call `id_finish` with a length of 2.

The colour property and the listbox drawing both need to use the same lookup. That way what a script reads matches what the user sees. In `draw_item`, `cnick_listbox_colour` overrides the foreground only when it returns a value that is zero or more. It does this before the selection swap, so selected rows still invert properly. I still need to check what `cnick_nicklist_colour` returns when a nick has no colour. It is probably a negative sentinel, and if so the identifier would pass that through as-is.

Tests should cover four cases: a coloured nick returns its index, an uncoloured nick returns the sentinel, both spellings of the property behave the same, and mode-filtered indexing picks the correct nick.